When several alerts or popups are raised close together in a window, they all appear at once and stack over each other, and a UIAlertController cannot be presented while another is showing. Alerts and popups should appear one at a time, in the order raised, each waiting until the one before it is gone.

I'm serialising alerts and popups per window through a shared AlertQueue. UIViewController::present routes UIAlertControllers through it. KDPopupView hides itself and waits for its turn. showPopup defers presenting the popup screen until it is that popup's turn. The queue still needs to know when the visible item goes away. In UIWindow, the one place every such view ends up is viewLeftWindow, which today only clears the first responder if the leaving view is it or holds it. So I call AlertQueue::viewLeft(*this) at the top of it and let the queue decide whether the view that left was its current one. That saves each dismissal path (alert dismissal, dismissPopup, a plain removeFromSuperview) from signalling separately.

viewLeftWindow is called for any view leaving, not only alerts, so viewLeft must cheaply ignore views it doesn't track. It probably checks whether the shown view is still in the window, rather than being handed the view. I put the call before the first-responder logic so queue handling doesn't depend on the early reset.

Tests should cover these cases:
- Two alerts raised back to back show in turn.
- A popup removed before its turn never shows.
- Removing the shown popup directly releases the next item.